The image kinds, their type codes and file names, the accepted device ids, the size unit and the header's distance from the end are hard-coded in C++ tables. They should instead come from the image rules text file, image/image_rules.txt, so there is one source of truth. The lists that -t and -i print should also come from those same tables. That way the rules and the code cannot drift apart.

Right now this header spells out image_type_table by hand as six entries: hbainfo 0, bios 2, firmware 3, uboot 4, hba 5 and desc 6. It carries a note that type code 1 belongs to no kind. The device-id array, the size unit and the header distance are written the same way in their own headers. Meanwhile kind_words and device_id_words live in a formatting file that builds kind_words with listed() and device_id_words with device_ids(). I want every one of these to derive from rule_values, which image/image_rules.txt feeds. I'll build image_type_table with a constexpr lambda that copies rule_values::kinds field by field, with the array sized by std::size. That keeps the table a constexpr std::array, so find_image_kind and kind_of_type_code need no change.

I'll move kind_words next to the table and write it as a plain join with ", ". device_id_words moves next to the device ids. The other files gain static_asserts instead: the header distance must equal the header size plus 8, and every accepted id must lie in the family. A test should check that kind_words still yields "hbainfo, bios, firmware, uboot, hba, desc". It should also check that kind_of_type_code(1) is probably still null under the rules file.